When the app starts, the intro logo animation begins before the desktop has reported whether the user wants reduced motion. Someone who asked for less motion can still get the full animated intro. The intro should respect the desktop's answer, but it must not stall on a desktop that never answers.

Today startIntroLogoFade reads m_appearance.reduceMotion() immediately and sets up the shown state and the animations. If the desktop's motion setting arrives after that, the intro has already started animated. Appearance can report whether the motion preference is settled and emits motionSettled. So when the overlay is not yet shown and the preference is unsettled, I hold the start on black. I move the existing body into a private beginIntro. The intro then starts on whichever comes first: the settled signal or a short timer of desktopAnswerWaitMs (300 ms). I don't block or poll, and I don't start animated and correct it afterwards, because that would still show motion to the user who opted out.

Both the signal and the timer run through one lambda, and m_waitingForDesktop guards it so the intro begins only once. A throwaway QObject parented to the overlay acts as the connection context. Deleting it with deleteLater drops the leftover signal connection and the timer. A repeated call while waiting returns early. A call when the overlay is already shown, or when the preference is already settled, goes straight to beginIntro. isWaitingForDesktop is exposed for tests.

The test should cover a source that answers late with reduce motion on. The overlay should then be shown with no glow, zero blur, and the hand animation stopped. A second case uses a source that never answers and checks that the intro still shows with a running animation within a small multiple of the wait.